The help text for the `--neighbours` option says only "4 or 8" on the `clump` command and on the commands that take a clump or class image. A user cannot tell from it what the number means. The help should explain that it is the set of neighbours joining a pixel to a clump: 4 for sides only, 8 for sides and corners.

Today `--neighbours` is registered in two places. `AddClumpsOrClasses` describes it as "4 or 8, for a class map", and the `clump` subcommand describes it as just "4 or 8". Both restrict the value with `CLI::IsMember({4, 8})` and print the default. The values are right, but the meaning is missing. Someone reading `--help` has to guess whether 8 counts diagonal neighbours. This is one pass of a wider help-text clarification; the neural, samples and export commands get the same kind of rewording.

I'll keep the check and `capture_default_str` exactly as they are and change only the description. The new text says the neighbours join a pixel to a clump, with 4 meaning the sides and 8 meaning sides and corners. The shared helper keeps its "for a class map" suffix, because there the option matters only when no `--stats-in` is given. The longer strings need the chained calls split across lines. A test could check that both help outputs contain the new wording and that a value like 6 is still rejected.